The insert button in the main window does nothing useful at the moment. There is no way to choose between inserting columns or rows, or to set how many. Users need a dialog that asks this, remembers the previous answer, and readies the insert tool for one click. Cancel should leave everything as it was.

RealMainDialogs already implements the dialog interface for the real program, with chooseNewDesign as the pattern: build the form on the main window, translate it, preset it from the choice, run it modally, and write the fields back only on Accepted. I am adding chooseInsertion the same way around TFInsert. It checks RColumn or RRow from choice.columns, sets Edit1 from choice.amount, and returns false on cancel without touching choice. Because the choice is read back into the window's stored InsertChoice, the next opening is preset from the last answer.

This method belongs in the dialog interface rather than being opened directly in TFMain. Window tests replace the interface with a scripted one, so the click handler can be driven without a modal loop. The scripted class also needs chooseInsertion, which pops queued answers and treats an empty queue as cancelled. Tests should check that cancelling keeps the previous mode button checked. They should also check that OK arms the insert tool with the chosen type and amount, and that a used-up press returns to the mode that was active before.